Tidy the test helpers in the PlugRecords init tests so they read as compactly as the other test files. The paired same-type declarations and the single-statement loop body each take several lines where one would do. Keep the behaviour of the tests unchanged.

In ExpectInitWritesAllBut, the two Record objects, fromHostBytes and fromZeros, are declared on separate lines and then memset to kHostByte and to zero. In NumberedWords, the loop that fills words with base + i wraps a single assignment in braces across three lines. Neither has a bug. They are simply more verbose than the style the sibling test files are moving to, where same-type locals such as num/den, run/best or kQt/kPcm are declared together on one line. I am folding the two Record declarations into one statement and putting the loop on a single line without braces.

Both Records stay uninitialized until their memset, just as they are now, and the loop bounds stay exactly the same, so the tests behave identically. No new test is needed. The existing PlugRecordsInit tests still have to compile and pass, which shows the refactor changed nothing.